The layout dump still prints each control's hand-kept tab index and whether its kind takes focus, but windows no longer work that way. Tab order is now the order of the rows, and Win32 stops and groups come from the table. The dump should report for each control whether Tab stops on it and whether it starts a group, so the JSON matches what the real windows get.

Right now the Print loop writes a "tab" field from r.tabIndex and a "takes_focus" field from TakesFocus(r.kind). Both are about to go stale. I am removing tabIndex from ControlLayout, since the rows' order is the reading order Tab follows. TakesFocus alone also no longer says where the system stops: an unchecked option gets no WS_TABSTOP, and a spin bar no longer takes focus at all. WinControl::Create is going to set WS_TABSTOP from TabStop(row) and WS_GROUP from StartsGroup(context.rows, row.id). The container and label styles will stop adding WS_GROUP themselves.

So the dump should use the same two predicates and print "tab_stop" and "group", not rebuild the logic on its own. That way the JSON can't drift from the window styles. StartsGroup needs the whole rows span, which Print already has. Anything that reads the old "tab" or "takes_focus" keys probably needs a look. A test should pin down that only the checked option of a group is a stop and that a spin bar is never one.